The Options dialog class and its members still carry generic, numbered designer-style names: the dialog is TForm2, its host reference is FForm1, the tab widget is PageControl1, and it creates a TForm3 list editor and calls the host's RefreshToolButtonClick. These names say nothing about what each thing is, so the code and its tests are hard to read and search. The dialog and its parts should have names that describe their roles, in line with the other dialogs and the main window being renamed alongside it. Behaviour must not change. The file should also be brought to consistent formatting.

The options dialog is a QDialog built around an IOptionsHost. It builds a tab widget with eight pages: Preferences, Advanced, Integration, MP3 Name, Genres, Suffixes, Update Data Files and Update. It moves option values between the controls and FCore.Options, saves and loads them through the store, and calls back into the host for column widths, the status bar, folder prompts, message boxes, opening paths and a refresh. Everything works. The trouble is the naming. The class is TForm2, the host reference is FForm1 even though it is typed as the IOptionsHost interface, and the tab widget is PageControl1. The list editor it opens is TForm3. A reader has to map these numbers to meanings by hand.

I want the names to say what things are. The class becomes OptionsDialog, and the host reference becomes FHost, which also matches the statistics dialog, whose host member is already called FHost. The tab widget becomes Pages. The editor type becomes StringListEditor, and the host's refresh entry point becomes onRefreshAll. Those last two are defined in other files, so their declarations have to be renamed there too. The main window is probably being renamed to MainWindow at the same time, with onOptions as its options command, because the tests use both. The header declares the constructor, destructor, the public Pages pointer and the private FHost reference, and it has to follow the same renames.

I am choosing a pure rename rather than a restructure. The tests reach controls by name, and the header comment says so: "For the tests and the main window: controls by name." So keeping the public control fields, such as RecursiveCheckBox and the CheckListBox members, under their current names keeps the churn small. Pages is the one public field I rename, because PageControl1 is the worst of them. The tab-index enum stays in the same order. That matters, because Button() looks up a button by tab index and caption, and ConnectButtons depends on those indices matching the order the pages are added in. The enum only gets reflowed one value per line.

While I am touching every function signature, I will also reformat the long lines to fit the project's column limit. That means wrapping the addTab calls, the connect calls, the lambdas in ConnectButtons, and the ApplyColumnWidths call. None of this changes logic. The member-function pointers passed to connect and addAction, namely ApplyEnabling, ShowDataFileSource and BrowseDataFile, must be requalified as OptionsDialog:: or the code will not compile. This is the spot where a missed rename would show up.

There are a few edge cases. In Execute, the MP3 name mode is compared against its value from before exec, and only a change triggers the host refresh. That call now goes to onRefreshAll, and its condition must stay exactly as it is. The destructor still clears the host's pointer to the dialog through SetOptionsDialog(nullptr). HandleCommandLine still stops collecting paths at the first folder before it calls OpenPaths. The statistics dialog's object name is changing, so I should check whether anything looks widgets up by object name, such as stylesheets or tests. For this dialog, I set no object name.

As for tests, the existing options tests are the check here. After moving them to MainWindow, OptionsDialog, onOptions and Pages, they should pass unchanged in substance. The key assertions are that the window title is "Options", that the eight tab captions appear in order, that the default check states hold, that the spin box defaults are 5, 8 and 89, and that OK and Cancel runs still save or restore the options.